When several banks in a bank-account import share one AP cash account, each bank's cash account is checked on its own, once for the AP format and again against GL. That repeats the same work for every bank. We want the answers found for a shared cash account to be remembered and reused. This has to stay correct when lines interleave, for example when another account is checked between two banks of the same account. Every bank must still get the same verdict it would get alone, in both Examine Files and Convert. Banks whose cash account is not in GL must still be reported by name.

Right now ConvertBankAccount checks the AP cash field of each line on its own. The AP-format check is cached only in validAp_, which is keyed on the unformatted text. The GL check goes through Missing, which keeps per-lookup answers in answers_, and those hold only lastMissing/lastKept. So after the filling step has already taken the cash account apart once through Unformatted, each later check starts over. The GL lookup's memory is really just "the last one asked". If another account is asked about between two banks that share a cash account, the second bank pays for a fresh lookup. A bug in that cache could also hand back a stale answer.

I want Unformatted to return a CashAccount record that keeps the unformatted text together with tri-state valid and missing answers (-1 for not asked). I also want the filling step to remember which record it put into the AP field, in filled_, and whether it was filled as a base account. Step 4 and step 11 then reuse the kept answers only when the field still holds exactly that value as that kind, because a user-supplied value must not inherit them. Missing gets an optional keep pointer, so the GL answer lands in the record instead of relying on "last". LoadSettings has to clear filled_ along with unformatted_, so a new text file starts fresh.

The test interleaves LOST, GOOD and BASE banks twice over one missing account and one good account, and runs both commands. Each LOST bank must be named with the "not found in GL accounts" message, and exactly two "Invalid AP base cash account" reports must appear. No GOOD bank may be reported, and only GOOD1 and GOOD2 may end up written with BAPCSHF and BAPVALD set.